The test helpers and tests do not follow the project's formatting style. Declarations are split across lines that would fit within the line limit, and spacing is uneven. The test sources should be brought to the formatter's output so that they read consistently and reformatting does not add noise to later reviews. Behaviour must not change.

In this test header, the signature of `aut_of` puts `dict` and `graph g` on separate lines, and `counter` splits its two parameters across two lines. Both first lines fit within the line limit the formatter enforces. The formatter packs parameters onto a line until the limit is reached. So for `aut_of`, `dict` and `g` share the first line and `acc` wraps, aligned under them. `counter` fits on one line. This is whitespace only: the bodies, the names and the defaults stay exactly as they are.

I run the formatter over the whole test tree rather than fixing this file by hand, so that the other test sources get the same layout. That covers aggregate initializers without inner spaces, a leading `=` on a wrapped assignment, one member per line in constructor initializer lists, and short one-line function bodies. No test needs to change. Building and running the existing suite should show identical results.